Misspelled words need to be marked in the editor, but the editing surface has nothing to draw them with. It can show a document through a rich view (text mode) or a plain-text view (web mode), and it swaps between them. The marks have to appear in whichever view is showing and survive a swap. They must never enter the document, its undo history or copied text. A spell checker also needs to know which text is on screen so it can check only that, and it needs a right-click or menu-key context menu tied to a text position so it can offer corrections.

RichTextBox wraps two possible views, a QTextEdit or a QPlainTextEdit, and swaps between them in attachView, which restores the cursor and focus. Both widgets support extra selections, which are drawn over the text without touching the document. That is exactly the behaviour I need for squiggles. But each view keeps its own list, so whatever is set on one view is lost when attachView installs the other. I will keep the marks in the box itself, in m_marks, expose them through setMarks and marks(), and call a new attachMarks at the end of attachView. attachMarks re-applies the marks to the new view and connects its scrolling and context-menu handling. The public type has to be QTextEdit::ExtraSelection, and a nested type cannot be forward-declared, so the header now includes QTextEdit instead of declaring the class. Exposing the views so a caller can set extra selections on them directly would break as soon as the view changes, so I am not doing that.

To keep checking cheap, the checker should only look at visible text. visibleRange returns the first position on screen and the position just past the last. visibleAreaChanged fires on scrolling, on a resize (caught in eventFilter when the watched object is view()) and when a new view attaches. contextMenuRequested carries both the global point and the text position, so a menu built for the rich view works the same in the plain view. positionAt maps a viewport point to a text position. Tests should check that marks survive a view swap, that setting them leaves the undo stack unchanged, and that the visible range updates after a scroll or resize.